When a run's sample journal is read back after a crash, any line that parses is accepted, however absurd. Disk damage can bring back readings or setpoints far beyond what the supply can do (31.00 V, 5.100 A), moments years away from the run, or a second start line that moves the run's start part way through. Unreadable lines are dropped without a trace. Recovery should keep only samples that fit the supply and the run's timeline, and should count every damaged line it leaves out so that the count can be reported.

Today `readSampleJournal` walks the bytes one newline-terminated line at a time. A trailing fragment with no newline is never looked at, and that is how a line cut short by a crash gets dropped. Any line with the start tag and three fields that read resets `startMsecs` and the offset, wherever it sits in the file. Every other line goes through `readSample`, and `toInt` accepts readings from `Sample::kUnreadable` up to 99'999 and setpoints from 0 up to the same bound. A line that fails is skipped silently. The sample's moment is not checked at all. If there is no start line, the start is taken from the first sample after the loop ends.

The problem is that 99'999 is only a field-width bound, not what the supply can do. A flipped digit on disk therefore produces a believable-looking but impossible value. The moment is a raw `qint64`, so a damaged one can land decades away or close enough to the type's limits that later time arithmetic overflows. I want to tighten each check to what the hardware and the run allow. Readings use the supply's voltage and current field limits, which I take from `link/frame.h` rather than restating them here, so that one place defines them. `toInt` gets an upper bound parameter for this. The four calls are voltage and current against their own limit, with readings still allowed to be unreadable and setpoints floored at 0.

For time, I check the start itself. It must be at or after 0 and at or before the last millisecond of the year 9999. I check this for an explicit start line, and for the first sample when it has to stand in as the start. I also track the run's moments so far. A sample is damaged if it falls more than a day before the start or more than a day after the latest accepted sample. The day of slack allows for small clock steps and time-zone shifts without letting a wild value through. Keeping a running latest, rather than one fixed window, lets a long run keep going while still catching a jump. Starting the first sample's window from its own time also means the no-start-line case now happens inline, so the post-loop fallback goes away.

A start line is honoured only while nothing has started and no sample has been kept. A later start-tag line therefore falls through to `readSample`, fails on its field count, and is counted as damaged instead of moving the start. A start line that fails its own checks is also counted. Afterwards the run can still start from a later valid start line or from the first sample. Every rejection increments `damagedLines` on `RunSeries`. The trailing fragment still is not counted, because the loop breaks before looking at it.

`RunSeries` needs the new field, with a note on what it counts, and `begin` must reset it to 0 so a live series does not carry a stale count. The header comment for `readSampleJournal` should spell out what counts as damage. The journal recovery code probably wants to surface the count. Its `JournalRecovery` already seems to be growing a field, but how it reports the count still needs a look.

Tests should cover several cases. A value just at and just over each limit must be kept and counted respectively. An unreadable reading must still be kept. A second start line must be counted while the first start stays. A start line with a negative or past-9999 time must be counted. A sample more than a day before the start, or more than a day after the latest sample, must be counted. A sample exactly a day away must be kept. A journal without a start line must take its start from the first in-range sample and count any out-of-range one before it. A cut-off final line must leave `damagedLines` unchanged.